The sources have drifted from one consistent layout. Some statements run past the project's column limit, while short `if`/`else` chains are split over several lines in some places and kept on one line in others. Include order and trailing-comment alignment also vary, and there is a stray doubled blank line. The whole tree, including the XML-to-JSON converter, should be brought to one formatter-consistent layout with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan.

In this converter, several statements are laid out in ways the formatter would not produce. The nesting-depth guard in the start-tag case puts the check and its `return fail(ConvertError::nesting_too_deep(...))` on one overlong line. The hex check in `typed_text` chains the `0x` prefix test and the `std::all_of` digit scan past the limit. The loop that fills `group_index_` does the same. Meanwhile, the `EmptyTag`/`start_element` choice, the choice between reusing `f.own` and calling `doc_.allocate_members`, and the `g.values`/`out` assignment are each spread over four lines, although they fit on two. Neighbouring files show the same kinds of drift: unsorted includes in a test, misaligned trailing comments in a `Frame` struct, long test-case initialisers, and a constructor declaration wrapped at an odd point.

The cause is formatting by hand, not the code's logic. So I run the formatter over the tree instead of hand-editing the spots I happen to notice. Hand edits would fix these instances and let the next file drift again. Running the tool makes the layout reproducible. That also settles which style applies: short braceless `if`/`else` pairs go on one line when they fit, and long conditions break after a `&&` with a continuation indent.

The main risk in a pure reformat is a changed meaning. Braceless `if`/`else` chains are where that could happen. The `else if (out)` sits inside a `for` body, and the allocation choice sits before `fill_groups`. Collapsing each onto single lines keeps the same pairing of `else` with its `if`, because only whitespace moves. The wrapped `return fail(...)` is still the sole statement governed by `if (open_ == kMaxNestingDepth)`. I read each touched spot to confirm that no token is added, dropped or reordered. The exceptions are include lines, which the formatter reorders, and the removed blank line. Reordering `text.hpp` among the test includes is probably harmless, but it is worth checking that no header depends on being included before another. Comments and string literals, including the error-message texts in tests, have to stay byte-identical.

No tests need new expectations. The existing conversion and error tests should pass unchanged, and that is the real check that behaviour stayed put. The rule worth keeping going forward is that running the formatter again leaves the tree unchanged.